Editor fields ignore their own declared limits. Every temperature is checked and stored against one fixed bound, whatever range the field itself gives. Threshold fields go through a separate hard-coded check and writer, so their length, value range and allowed characters are never taken from the field map. Validation and storage should follow what each field declares, so that limits can be set and changed in one place.

Right now FieldCodec::valid and FieldCodec::store handle Temperature by passing -kTemperatureBound and kTemperatureBound straight to temperatureValid and ZapisatTemperaturu. Threshold goes through thresholdValid and ZapisatPorog. Neither path looks at the FieldSpec limits. The field maps are starting to declare them: the temperature builder sets minValue -99 and maxValue 99, and the input thresholds set length 1 to 3, value 0 to 100 and characterClass 1. So the codec has to read them. For Temperature I keep the existing calls and pass field.minValue and field.maxValue, falling back to the old constant when a spec leaves them unset. That way any temperature spec without limits behaves as it does now.

For Threshold I reuse the generic textValid with all five spec properties, rather than widening thresholdValid. Storing then becomes a valid() check followed by image.setByte of numericValue(text) at field.position, the same validate-then-write shape the Flag case already uses. It is probably worth checking whether ZapisatPorog does anything beyond that single byte write before dropping it. Tests should pin down these cases: 100 is accepted and 101 or a fourth digit is refused; empty text and non-digits are refused; a temperature outside ±99 is refused; and a spec with no limits still gets the old bound.